Use-until dates come out wrong. When days are added to a date, the code counts in 30-day months, so a result that passes a 31-day month lands a day or two late. For example, 2026-12-13 plus 30 days gives 2027-01-13 instead of 2027-01-12. The result can also name a day that does not exist. Reminders built on these dates then fire late. The day addition should follow the real calendar.

Today DateAddDays splits the day count into 30-day months and 360-day years. It adds those parts to the parsed year, month and day separately, and does only one rough carry: a day of 31 or more loses 30 and bumps the month, and a month of 13 or more loses 12 and bumps the year. February and the 31-day months are never taken into account. So results drift and can be impossible dates such as a 30 February. The fix is to stop doing the arithmetic by hand. I build a QDate from the parsed parts and call addDays, which handles month lengths and leap years. I considered patching the carry logic per month, but that would only re-create what QDate already does.

The output stays unpadded year-month-day text, so callers that parse it keep working. An unreadable date still falls back to 100-01-01. QDate has no year 0, so a result before year 1 comes out as a year the date-text parsing rejects. The header comment that promises 30-day months has to change. Tests should pin 2026-12-13 plus 30 giving 2027-1-12, a step across February in a leap year, and a negative day count.